When the user settings store is locked by another process, our commands wait on it without saying anything, and they look hung. Users should see a message naming the store that is being waited for, but only when a wait actually happens. Anything that is not a regular file at the lock's name, a link included, should be refused at once, never waited on.

Today `Store::lock_changes` opens the store, creates the lock file if it is missing, and calls `ReentrantFileLock::acquire(path)`. After that it patches up one case itself. A FIFO, folder or device at the lock path comes back from the lock as `no_such_file_or_directory`, so the store re-checks with `pfs::kind_of` and turns that into `not_a_regular_file`. There is no hook for telling the user that a wait has begun. The platform layer now takes a `WaitNotice` that is called once, and only when the lock is held elsewhere. Its lock file opening also reports `fs::not_a_regular_file()` by itself, links included. So `lock_changes` takes an `on_wait`, defaulting to empty so that existing callers are unchanged, and passes it to `acquire` with `LockWait::Yes`. The store's own mapping of the error can go, since the lower layer already classifies it.

The caller in `lock_store` passes a lambda that calls `say_waiting_for` with the store's file name. I also take the lock in `write_display_version` before its `set`. The header comment needs updating to mention links and the callback. Tests should pin down three things. First, there is no notice when the lock is free. Second, there is exactly one notice while another process holds it. Third, a FIFO, folder or symlink at the lock path gives `not_a_regular_file` without blocking.